The command-line JSON report works out its per-solve iteration list and its convergence flags by re-reading the human-readable history text, matching the exponent headers, counting measurement lines and looking for the "not converged" messages. Any change to how that history is worded or laid out silently corrupts the report. The "iterations", "converged" and "location_search_converged" fields should come from what the design run actually recorded. An error that interrupts a solve must still leave that solve's convergence as unknown.

Today `writeJson` reads `outcome.summary`, which `summariseHistory` builds from the history lines. It treats a " M=..." line as the start of a solve and counts "F=..." lines as measurements. It marks a solve as not converged when `kSolveNotConverged` follows, and sets `locationSearchGaveUp` on `kLocationNotConverged`. The family, F, G and m fields come straight from `outcome.state` (`AirfoilType`, `F`, `G`, `EM`). So the report hangs on text formatting meant for people. The test in this file exists only to pin down that parser's grammar, with blank lines, stray spaces and an empty history counting as converged.

I could harden the parser, but that keeps the coupling. The better route is for the run to record each solve as it happens: its exponent, measurement count and whether it converged, left unset if it never finished. The outcome then carries the family, F, G, m and the location-search result directly. `writeJson` reads those fields and runs the exponent through `displayText`. After an error the last solve is reported as null even if it did end, because its result is suspect. Any other solve whose convergence was never set also reports null.

In this file that means dropping the `HistorySummary` test and the includes that served only it: `history_summary.h`, `parameter_solver.h` and `design_run.h`. The `JsonText` tests stay. The history parser probably becomes unused, and I need to check for other callers before removing it. A replacement test should cover the JSON iteration list. It should check an unconverged solve, a solve cut short by an error reporting null, and `location_search_converged` being null outside location mode.